The menu code mixes English and French identifiers. Most names are French (Titre, HauteurTitres, largeurSelection), but the layout geometry uses left/top/width/height. The constants for the first row and the grey strip are called TopTitres and LeftBande. The method that resets hover highlighting is called effacerSurvol. The aim is one consistent French vocabulary across the menu bar, the drop-downs, the about box and the twips helpers, so the code reads uniformly. Behaviour, pixel positions and colours must not change. The public reset method and the tests that call it should use the same new name.

Right now the menu bar lays out its titles from a Titre table whose fields are texte, left and width. It uses the constants TopTitres and HauteurTitres. The selection rectangle and the PIC check-mark label take their geometry from RectTwips fields named left, top, width and height. The pointTwips, tailleTwips and rectTwips helpers name their parameters the same English way. Each value goes through the same rounding twips conversion. Around all of this are French names: BarreMenus, Cellule, survolerTitre, HauteurTitres. The mix is the whole problem. It makes the layout tables harder to read against each other, and it invites new code in either language.

I'll settle on gauche, haut, largeur and hauteur. They pair naturally with the existing HauteurTitres, LargeurBande and largeurSelection. TopTitres becomes HautTitres. In the drop-down file, LeftBande becomes GaucheBande. The item fields selectionLeft and selectionTop become selectionGauche and selectionHaut. DescriptionDeroulant's width and height become largeur and hauteur. In the about box, the Case struct gets the same treatment, plus its label fields. Its nomCase becomes nomCadre, which avoids repeating the struct name in its own field.

For the hover reset, I considered keeping effacerSurvol, since it is already French. But "effacer" suggests erasing or deleting. What the method actually does is hide the highlight and restore grey and white backgrounds. retirerSurvol says "remove the hover state" more accurately. The rename has to happen in both classes that carry the method, BarreMenus and MenuDeroulant. survolerTitre's loop over m_deroulants calls the drop-down version, so that call changes too. The lambda parameter fond in creerPartie becomes couleur, which is only a local tidy-up. While editing the window test, I'll qualify Principale as vestrel::Principale so it resolves explicitly.

There is no behaviour to change, so the main risk is a missed reference. All of these are struct fields, constants or method names, so the compiler will flag any leftover use. The aggregate initialisers in the Titres, Cases and item tables are positional, so their data is untouched and the twips values stay exactly as they are. The one subtle point is the argument order to rectTwips. The rename must keep gauche, haut, largeur, hauteur in the same order that left, top, width, height had. Otherwise a title could silently get its width as its top.

Every test slot named effacerSurvol is renamed, both in the menu unit test and in the main-window test. The menu test should still hover the three titles, call m_menus->retirerSurvol(), and check that each title background is back to couleurs::Gris and the Selection widget is hidden. The existing geometry checks, if any, serve as the guard that nothing moved. Running the full suite after the rename is enough to confirm the layout is pixel-identical.